When stations are classified against months, a month whose averages are NaN (it has no intact year) still enters the analysis. The report then carries NaN rows, a meaningless biplot and an IFAULT. Such months should be left out of the analysis. If no month remains, the report should say plainly that there are no monthly averages to classify.

Right now intact_row rejects a row only when some value is below kMissingBelow. NaN fails every comparison, so a month of NaN averages passes as intact. It then flows into the principal components and the biplot, which fill up with NaN and 0.1000E+11 values and end in an IFAULT. My fix is to write the test as !(Z(i, j) >= kMissingBelow). That treats NaN exactly like a missing value. Every caller that selects intact rows then drops such months, and I do not need a separate isnan check in each place.

When every month is dropped, write_no_analysis takes the NYEAR < 1 path with MONTH == 0. There, "NO INTACT MONTHS" no longer fits, because these months are not incomplete, they are not numbers at all. I am rewording it to "NO MONTHLY AVERAGES TO CLASSIFY". The expected message in the Classy test has to change to match. The Gog test should pin down two things. First, that the remaining months print without any NaN. Second, that an all-NaN input yields exactly the new message followed by the closing dashes.